Reading the headless API's state should have no side effects. Today, merely opening or polling the page during the night's code request can quietly load a new sign-in picture. A picture should load only when a code is first asked or when the page asks for one.

Today `HeadlessApi::state()` calls `m_codeRequest->pageAsked()` after refreshing plan rows. Whenever a code request is active and `m_signIn` is not busy, that starts a fresh remembered sign-in. A plain state read therefore cancels nothing but launches sign-ins. That is probably also why tests needed the `askCodeAtNight` switch to keep `CodeRequest` out of the way. I'm dropping the call so `state()` only reports.

The case `pageAsked` covered still has to be handled. After a wrong code, or a picture nobody read in time, the page should ask for a new one through `newPicture`, the same path "换一张" uses. `pageAsked` and `startPicture` go away, and `begin()` starts its own picture inline. The page's script still needs a look so it calls that path when `status()` shows no picture on its way. With `state()` side-effect free, `CodeRequest` can always be built and the setup flag removed. A test should show that repeated `state()` calls never start a sign-in.